Several benchmark files each define their own copy of a message port that answers yes to every question and a message source that returns empty texts. The classes are the same but have different names in different files (NoQuestions/YesPort, NoTexts/NoMessages). The benchmarks should share one definition, so a change to these app interfaces needs one fix rather than several.

In the recognition benchmark, NoQuestions and NoTexts sit in the anonymous namespace. NoQuestions implements app::MessagePort: Inform does nothing, and Ask always returns app::Answer::kYes. NoTexts implements app::MessageSource, and its Message returns an empty string. The proofing benchmark has the same pair, except that its NoTexts returns "" instead of {}. The library benchmark has them again as YesPort and NoMessages. Every copy has to track any change to MessagePort or MessageSource. The differing names also hide the fact that they all do the same thing.

I'll move them into one header, silent_ports.h, inside a bench_support namespace. The names will be AnswerYes, which says what Ask does, and NoTexts. Each benchmark then includes that header and drops its local classes. The uses in TheSetup, BM_RecogniseFilm, ReplaceEverywhere, BM_Merge100kInto200k, BM_Check and BM_ExportAll switch to the qualified names. The CountingSkipper and CountingPump classes are specific to their files, so they stay where they are. Returning {} and returning "" give the same empty string, so behaviour does not change. The real check is that the benchmark targets build and link with the shared header. I still need to confirm that the build puts silent_ports.h on the include path for every benchmark target.